The help note on --trace and --stats that device commands print is wordy and does not say the trace is per Modbus frame. It should be shorter, name Modbus frames, and wrap its lines more evenly in both English and Russian. The wording must also be reliable enough to confirm that only sensor-talking commands show it.

Today the QC_HELP_TRACE row reads "--trace FILE writes one line per frame on the line…", which repeats "line" and never says the frames are Modbus frames. It has only one manual line break, so the second half runs long. The Russian text has the same shape. I am rewriting both texts in a terser colon style: "--trace FILE: one line per Modbus frame (…)" and "--stats: the summary on stderr". I am adding breaks so each line stays shorter, and I am keeping the list of fields (time in ms, TX or RX, request, attempt, verdict, bytes) and the point that it applies to every command that talks to the sensor. Only the row text changes, not its key.

I will extend the trace test to loop over status, read, write, osc, write-as, ports and info with --help. It checks that the new opening phrase appears exactly for the device commands and not for ports or info. This fixes the opening phrase and also which commands carry the note. Any other code that matches the old wording probably needs a look.